Several test files each define their own near-identical helper that inserts a glossary row through the glossary table object, with the given name and languages placed in specific numbered slots. The copies have already drifted: some accept a language order, one also takes a width-question mode, and this one takes neither. Any fix to how tests create glossaries has to be repeated in every copy. I want one shared way to create a glossary with languages in chosen slots, usable from every suite. The tests themselves should keep their current behaviour.

In this file, the local AddGlossary opens a TGlosTable with MakeTable and OpenAll, appends a row, and sets cGlosName. For each entry in the QMap it writes the value into LangFieldName(key), then posts and reads back iGlosNum with AsInteger. Callers depend on the slot keys: roundTrip puts languages in slots 2, 5 and 7, then in slots 1 and 3, and creates a glossary with an empty map, and the other tests use slots 1 and 2. Two other suites carry their own copies. Both of those also set cLangOrder when an Order QVariant is valid, and one of them sets WidthQuestionMode first, with wqmAsk as the default.

The cause is simple duplication. Every suite needed "a glossary whose languages sit in these exact slots". The shared helpers only offer NewGlossary and NewGlossaryNumbered, which take a QStringList and fill slots from 1 upward. That can't express slots 2, 5 and 7 without padding, so each suite wrote its own map-based version. NewGlossaryNumbered already does most of the same work, including setting iGlosNum when a non-zero number is given.

My plan is to move the body into one internal routine in the shared helper file. It will take a number, a name, a slot map, an optional order and a width mode, and it will report iGlosNum as a 64-bit value. NewGlossaryNumbered will call it after turning its string list into a slot map. A public NewGlossaryInSlots will expose the map form with the optional order and mode. Every suite then calls that instead of a local AddGlossary. I considered having tests build padded string lists for NewGlossary instead. That would force callers like roundTrip to invent blank slots, and it loses the clear "slot to name" intent. It would also blur whether an empty string means "no language" or a stored blank. The map-based version keeps the call sites almost unchanged. Only the function name differs.

There are some edge cases. The empty map must still create a glossary row, because roundTrip and later export checks expect the "Empty" glossary to exist. For the list form, the helper that turns a list into a slot map needs a choice about skipping empty strings. NewGlossaryNumbered has to keep whatever it did before, so I must check that its old loop is reproduced exactly. This file never set a width mode. The shared default should match what TGlosTable did on its own here, probably wqmAsk like the other copy, otherwise a test could suddenly prompt or silently answer. The returned number narrows from qint64 where callers store it in an int. That is fine for the small numbers these tests create, but the public signature should probably still return int for these callers.

In this file, every AddGlossary call becomes a NewGlossaryInSlots call. That covers roundTrip, previousVersionExport, the duplicate-check import, intoExistingGlossary, unfinishedExportKeepsOldFile, exportCancelled, the launch test and the sorted-names loop. The same swap applies in the two other suites, and in one of them it passes an order argument. Nothing else in this file should need to change. AddRow and Rows stay as they are, and the helper file's header needs the new declaration.

The existing tests are the check here. They should pass unchanged, since they cover non-contiguous slots, an empty language set, a language order, and the width-mode path in the suite that uses it. It is also worth confirming that NewGlossaryNumbered still honours an explicit number and produces the same slots as before. Tests that rely on a specific iGlosNum would catch a regression there.